The numpress linear m/z encoding does not always keep each value within the configured ppm of the array's largest m/z. The scale cap wrongly limits precision when m/z values are very small. Single-value arrays also produce numpress that some decoders reject. The error bound should hold for any m/z range, and every written array should decode.

Today linear_safe_fixed_point takes |v| for the first two values and ceil(|residual| + 1) for the rest, then returns floor(kInt32Max / largest). The +1 and the ceil are in unscaled units. For small m/z values they inflate "largest" to at least 1, so the cap binds long before 32 bits are at risk. linear_fixed_point then gets a coarser scale than the ppm requires, and the header comment's claim that the cap bounds the error "more tightly" is backwards. Later values' own magnitudes are also never checked. I will track the largest |v| and the largest residual separately over all values. The rounding margin goes in scaled units: one unit for a value, four for a residual. The all-zero case gets a huge but finite scale.

That gives a lower bound on the safe scale, so the cap never binds for ppm ≥ 0.001, and the settings comment can state the bound plainly. Separately, append_numpress returns false for a single value, so that array falls back to plain encoding. Tests should cover tiny to huge tops, smooth, random and alternating 0/top shapes, and random mixed-sign arrays that must always encode and decode.